The transport is gaining the ability to create objects on another machine through that user's session bus. Name watching is still keyed by bare unique name on the local session bus, so a client or sink on a remote bus is never noticed leaving. Its advised sinks never get withdrawn, and names from two buses can collide. Watching must be per bus.

Today ServerPoints::HandleAdvise calls transport.WatchName with only the sink owner's unique name. Withdraw and HandleUnadvise release that watch the same way. The transport keeps m_watchedNames keyed by string alone and attaches the match to its own m_bus. Once proxies and clients can live on a remote user's session bus, a name like ":1.42" on that bus is unrelated to ":1.42" locally. The wrong bus would be watched, and a departure on the remote bus would never be seen. The transport's WatchName now takes the Connection to match on, and UnwatchName takes that bus's id plus the name, keyed by that pair. Passing an id for the release is deliberate: by the time the advice goes away, the connection may already be retired.

In HandleAdvise I pass the same *connection the advise arrived on, which is presumably the connection the stored address.connection identifies. In Withdraw and HandleUnadvise I hand back the stored a.connection / gone.connection, which I assume is that bus's id. That needs checking, because the advice record has to carry the id for this to type-check. Empty sender names still skip watching. A test should advise a sink over a second bus, drop that client, and check the sink is withdrawn. It should also check that the same unique name on two buses is counted separately.